An incoming TP0 connection that is accepted but then sends nothing, or sends its CR and never follows with a CONNECT SPDU, holds its endpoint and session record indefinitely. A peer can fill every endpoint with silent sockets, and with forking it can also tie up children. Such connections should be closed once a configurable establishment limit, counted from accept, runs out. Each closure should be logged with the peer's address and what was missing, and reported to an optional host callback so that a test or server can react. A limit of zero means no limit. Connections that complete establishment must not be affected.

Today tp0tcp_procSocketConInd accepts the socket, builds a Smachine record and links it onto t->machines. After that nothing limits how long the record waits for the CR or for the CONNECT SPDU. The session timer is number 0 on the record, and it only matters once the session is under way. A connection that stays quiet therefore costs an endpoint and a record forever. That is how a test can fill every endpoint with silent connections and starve real clients.

I plan to arm a second timer, number 1 (kEstablishTimer), on the record at accept time. It runs only when t->tpParams.establishLimit is positive, with that value as both the delay and the opaque argument, so the handler can print it. The CONNECT SPDU already cancels every timer of a record, and so does the record's release. As a result a completed establishment or an ordinary close disarms the timer with no extra code. That is why I prefer a per-record timer over a sweep loop in the listener. A sweep would need its own timestamps and its own cleanup.

The handler, establishExpired, has to defend itself. It first checks s_isLive, because the record may be gone by the time the timer fires. Next it calls tp0tcp_tcepOf. In a forked child that serves another connection, the records inherited from the parent have no endpoint, and the handler must then do nothing. If the TCEP is still in kTcepCrSent, no CR came. In that case the record never reached the session user, so I close the connection with tp0tcp_close_con and release the machine through releaseMachine, which keeps t->released unchanged. If the CR came but the record is still in STA01C, I feed kEvTimer into s_fsm instead, so the session machine's own time-out path ends both the session and the connection. In any later state the handler just returns.

For diagnosis I trace one line that names the peer's host and port (via inet_ntop and ntohs), which of "CR" or "CONNECT SPDU" was missing, the limit in seconds, and the TCEP id. I also add a global hook, tp0tcp_onEstablishCut, which gets the peer address and a crReceived flag. Its default is nullptr, and the rdapeer tool and the tests can set it. This needs arpa/inet.h and stimer.h. The parameter itself, establishLimit in StpParams, and the rdapeer option --establish-limit (default 10, with 0 meaning none) live elsewhere and still need wiring.

The tests should check several things. With ForkOnConnect=0 and a steered clock, a silent socket and a CR-only socket are closed when the limit passes, and each reaches the hook with the right flag. A socket that sent CR and then CN stays open. In the process-level test, more silent connections than there are endpoints all get closed, and under --fork so do CR-only connections, one per child. After that a real client can still associate and the idle end still arrives.